The callback typedefs in the public header give the data callback a `float*` sample pointer and the discovery callback a `char (*)[TAVOBLE_DEVICENAME_LENGTH_MAX]` name list, with no const. Our tests, examples and helpers declare their callbacks with `const` parameters instead. An application that copies those declarations gets a function that does not convert to `DataAvailableCallback` or `DeviceDiscoveredCallback`. Every callback we ship should match the published types exactly, and a check should keep it that way.

The callbacks in this test file take `const float*` for the scan and `const char (*)[TAVOBLE_DEVICENAME_LENGTH_MAX]` for the names. That goes for CountScan, RemoveSelf, CloseSelf and StopScanFromCallback. The published typedefs use the non-const forms. In C++ a function pointer whose parameter types differ does not convert implicitly, so these declarations disagree with the API an application is meant to copy. The same mismatch runs through the other tests, the C layout check, the examples and the recorder helpers. I should search the project for any other `const float*` or `const char (*)` callbacks.

I could make the header const instead, since the library probably never needs callers to write through these buffers. But that changes the published ABI-facing signatures that existing applications already compile against. The header is the contract, so the callers move to match it. The bodies only read the buffers, so dropping const changes no behaviour here.

To keep this from drifting again, the signature test should pin both typedefs with `std::is_same_v` static_asserts. The C check should keep declaring callbacks the way an application would and assign them to the typedefs. A compile-time check is enough for this, with no runtime case needed.